A German user asks for a cliloc number that is in neither the German file nor the missing English one. Asking for it again and again keeps loading more copies of the German section. Repeated misses must show the error text without growing memory.

With the user language set to "deu", GetClilocString first looks in the German section and then falls back to English. LanguageSection::load tries the requested code, then the user code, then the default. So when there is no English file, the English search opens the German file instead. findLoaded only reuses a section whose file name, language code and section name all match. The section built by the English search probably reports a code that never matches "eng", so each miss builds a new one. I want the existing section to be found, so the fallback loads at most once. That matching needs the case-insensitive compare and code-copy helpers in more places, so I expose them as asciiEqualIgnoringCase and copyLanguageCode.

The test writes a German-only cliloc07.deu. A number in it must resolve, and a missing number must return "Error (TID): Null string : 1007005". After that first miss, LanguageManager::loadedSectionCount() must not change on a second miss. The existing English fallback checks must still pass.